A pattern that is sure to blow the compiled-size limit, such as a multi-megabyte literal pasted into the search bar, is parsed in full before compilation refuses it. The parser should refuse it with the same SizeLimit error once the part read so far already guarantees the limit will be exceeded.

Today only NfaCompiler enforces options_.size_limit. When failed_ is set, it builds a SizeLimit BuildError at offset 0 with the message "compiled regex exceeds the size limit of N bytes". By then the whole pattern has been parsed into a tree, however large. I want the parser to keep a running cost per node and stop early. For that the parser needs numbers that match what the compiler charges. So I am declaring, in the NFA header next to compile(), a compiled_size namespace with one lower-bound function per node kind. Each takes its children's sizes and saturates instead of overflowing, so huge repetition counts cannot wrap. I am also moving the error construction into a shared size_limit_error(limit, offset), so the parser can report the real byte offset while the compiler keeps passing 0.

The estimates must be lower bounds. If they ran higher than the actual cost, the parser would reject patterns the compiler would accept. For the same reason, an estimate (rather than running the compiler) is enough here. The functions count instructions, transitions and alternatives using sizeof, at least one UTF-8 sequence per range, and the copies and Unions of a repetition, with unbounded max handled separately. Node gains a size field, and SyntaxOptions gains a size_limit. The differential test should pin down that the tree's size never exceeds memory_usage() of either the forward or the reversed NFA.